When the initial reconstruction volume is sized, the voxel counts Nx, Nz and Ny are taken by flooring a length divided by a voxel size. If the ratio is a whole number but the floating-point division comes out a hair under it, the volume loses its last voxel. For example, 3747 columns of 0.31357078045246567 nm give 3746.9999999999995. The counts should stay whole in that case, while ratios that are truly fractional still round down.

Right now execute() sets Nx from LengthX / delta_xz, Nz from LengthZ / delta_xz and Ny from LengthY / delta_xy, each through std::floor and a cast to uint16_t. LengthX and LengthY are themselves products such as (yEnd - yStart + 1) * delta_t. So a length of n voxels divided by the voxel size can round to just below n, and floor drops a whole column or slice. Adding a fixed epsilon before flooring is the tempting fix, but it depends on scale. I would rather have one shared helper, floorOfWholeRatio in common/WholeCount.h, that treats a ratio within rounding of an integer as that integer and otherwise floors. The phantom test geometry computes the same counts and has to switch to the same helper so the two stay in step.

Edge cases: a ratio that is really fractional, such as 1000/3, must still give 333, and a column count of 1001 at voxel 2 must give 500. A test should run the worked rows through the initializer, checking Nx, Ny and Nz = 1. It should also sweep many pixel sizes where columns·pixel/pixel must come back exactly as the column count.